Vaultwick assumes it runs from one portable folder. It reads its shipped files and writes its settings and data beside the executable. Installed under a prefix such as /usr, that folder is read-only and lacks the shipped files. The program should find its shipped files under share/ and keep each user's settings and data in that user's XDG config and data folders.

Today InitPathParam takes the program folder, adds a trailing slash and uses it as g_strExePath. The same folder also becomes the saved-data path, so language files, the help page, the tray icon and user data all sit beside the executable. For a packaged install under /usr that breaks: the shipped files live in share/vaultwick/, and bin/ is not writable. I want a single place in the platform header that works out the layout. Vaultwick and any other program built on the core can then share it, instead of each guessing paths. The test is simple. If a marker file, such as the English language file, lies beside the executable, the program is portable, wherever it lies. Otherwise it counts as installed only if ../share/<name>/ holds the marker. Every other case falls back to portable, so nothing changes for current users.

An installed program needs its per-user config and data folders created, including missing parents. Those folders should be owner-only, since they hold password data. So I also want a recursive folder maker. It must treat a folder that already exists, or that is created concurrently (EEXIST), as success. The autostart launcher path probably has to come from the real program folder, not g_strExePath. Tests should pin down the portable case, the installed case, the fallback, and that every folder ends in '/'.